The speaker loopback capture loop treats every wake-up as a packet, even when GetBuffer reports an empty buffer or zero frames. This happens in the engine's first moments and under Wine. Such wake-ups should not be processed, counted or released, so that detection and packet counts reflect only real packets.

Right now theThread calls GetBuffer. If that does not fail, it passes data and frames to ProcessPacket while holding m_cs, then calls ReleaseBuffer(frames) unconditionally. When the engine signals but has nothing, GetBuffer returns AUDCLNT_S_BUFFER_EMPTY or zero frames. We then feed an empty packet into ProcessPacket, which probably bumps s_nPackets and advances the block and hangover state. We also call ReleaseBuffer on a buffer we were never handed. I'll treat a wake-up as a packet only when got is not AUDCLNT_S_BUFFER_EMPTY and frames is above zero. Otherwise I skip both ProcessPacket and ReleaseBuffer and treat the release as S_OK, so the existing failure path stays intact. I'm checking both conditions rather than one of them because either can occur without the other.

The test should interleave an empty wake-up before each of the four delivered packets and check three things. The detection sequence must stay 0, 0, 10, 10. s_nPackets must grow by exactly 4. The recorded calls must show eight GetBuffer calls and only four ReleaseBuffer calls. That requires the scripted audio fake to offer a wake without a packet.